The shell's own working files (extraction outputs, structure texts) are written into a folder under the temporary directory that is probably never cleaned up, so runs leave debris behind. They should live in one folder owned by the running shell and disappear with it.

Today working_file calls private_folder on the temporary directory every time it is asked for a path, and appends the name to whatever folder comes back, or returns an empty string if none does. Nothing owns that folder, so as far as I can tell it outlives the process. The VP8 module and PrivateFolder are moving to a WorkingFolder object that deletes its folder and contents when destroyed and clears out folders of dead commands and analysers when made, so the shell should use the same thing rather than the bare helper.

I keep the folder in ShellServices as a unique_ptr, created lazily on the first call to working_file, so every working file of a run shares one folder and it goes away when the services do. If creation fails the pointer stays null, working_file still returns an empty string, and the next call tries again. Tests should check that two calls give names in the same folder, that the folder is gone once the services are torn down, and that a failure yields an empty string.